The sources no longer match what the project's formatter produces under its current settings. Running the formatter rewrites many files, including the trailing comments in the `TipoDePadrao` enum, which buries real edits in noise. The code should already be in formatter output, with no change in behaviour.

The `TipoDePadrao` enum pads the trailing comments on `Natural`, `Demo`, `DemoCinza` and `Proprio` out to the same column as the comments on `XadrezQuadrado`, `XadrezQuadradoLiso` and the entries after them. Under the formatter's present settings, the full-line comment about the printed targets probably ends the alignment run. The first four comments then line up only with each other, one space past `DemoCinza,`, and that is the output I should accept. In other files, calls and initialisers that were wrapped for a narrower limit are now rewrapped to lines of up to about 100 columns. This looks like the same reformatting pass.

I could protect the enum with formatter-off markers to keep the wider alignment, but that is one more exception to maintain, so I take the formatter's output as it is. The enumerators, their order and their comment text stay the same, so nothing compiled changes. No new test is needed. Existing tests should build and pass as before, and a formatting check over the tree should report nothing.